The context switch budget K and the Remopla integer size N are currently treated as "not given" when they hold -1. A user who really passes -1 is told to specify the value, and any code reading the option cannot tell "unset" apart from a real number. These options should carry an explicit "not provided" state, so the missing-value messages appear exactly when the flag was omitted.

Right now `refusal` checks `o.k == -1` and `o.n == -1` to decide whether the user left out K or the Remopla integer size, so -1 does double duty as a real value and as "unset". Everything after validation (`writeDestination` calling `concToSeq3` and `remopla::transProg`, and `runChecked` calling `checkInput`) reads `options.k` and `options.n` as plain integers and trusts that `refusal` has already run. I want the Quorvel fields to become optional integers, so presence is its own state rather than a reserved number. The other option, a separate "was set" boolean beside each field, could drift out of sync with the value. An optional keeps the two together, and the call sites can dereference it because `refusal` has already rejected the missing cases.

The struct definition and the argument parser, both elsewhere, have to change to match: the fields become optional, their -1 defaults go away, and the parser assigns only when the flag is present. I still need to check that every other reader of `k` or `n` dereferences safely. For N, that matters most when the syntax is not Remopla, because then `n` may be empty and `transProg` is not reached. Tests should confirm that omitting K produces the K message, that omitting N with Remopla produces the N message, that omitting N with the other syntax goes through, and that passing -1 is no longer treated as "not given".